The frame buffer code only builds on Linux because it depends on anonymous memory mappings and on a Linux-only call for resizing them. On other systems the project won't compile, so the frame buffer needs to work everywhere a standard C library exists. The behaviour callers rely on must stay the same: a fresh buffer is zero-filled, growing it keeps the existing frames and zero-fills the new ones, shrinking works, oversized requests fail cleanly instead of overflowing, and releasing leaves the buffer empty and ready to allocate again.

Right now allocate_frames maps an anonymous private region of (count + FRAME_SLACK) words, advises it for huge pages, and relies on the mapping being zero-filled. grow_frames resizes it with mremap and MREMAP_MAYMOVE, and release_frames unmaps it using the stored frame_capacity. mremap exists only on Linux, and MAP_ANONYMOUS and MADV_HUGEPAGE aren't universal either, so this is the part that blocks other platforms. I could wrap the mapping code in platform conditionals and keep the huge-page advice where it is available. But that means keeping two allocation paths, one of them untested on most machines. calloc, realloc and free give the same semantics everywhere. The cost is losing the cheaper first touch of large buffers that the huge-page advice gave, and I accept that for portability.

The one thing the mapping gave for free that realloc does not is zeroed new memory when growing. mremap always handed back zero pages for the extension, and realloc leaves that tail undefined. So after a successful realloc, when count exceeds frame_capacity, I zero the words from index frame_capacity + FRAME_SLACK up to count + FRAME_SLACK, which is exactly the newly gained region. The old slack words stay as they were, just as they did under mremap. Shrinking needs no zeroing. The overflow check on count + FRAME_SLACK is used in both functions, so I'll pull it into a small helper. On failure, realloc leaves the old block intact and I return false without touching frame_buffer, which matches the old failure behaviour. release_frames no longer needs the capacity to free, and free(nullptr) is harmless.

I should check whether anything else assumes the buffer is page-aligned or mentions huge pages, and drop any sys/mman.h dependency from the build. Tests should cover these cases: a new buffer reads all zeros including the slack; growing keeps the earlier contents and the added frames read zero; shrinking and then growing again zeroes the regained frames; a count that would overflow returns false; count 0 succeeds; and after release, allocating again works.